Today `zorbix.setMapBoundaries` silently ignores any side of 0 or below and any side over 100000, even though the play screen's grids could handle many of those sizes. That cap is arbitrary. Scripts that ask for a very large level, or a slightly negative one, end up on the previous size with no sign that anything went wrong.

Wanted:
- Every size whose grids can be built is taken, however large.
- A size that yields no grid row or column is still ignored.
- A size whose grids cannot be allocated raises a script error that names it.

Separately, `setCameraZoom` and `setCameraZoom2` should accept negative zooms and ignore only 0.

Right now `zorbix_setMapBoundaries` returns without doing anything unless it gets exactly two arguments. It reads them with `floatArg` and drops any size with a side of 0 or less, or above 100000, keeping the size the level had. The module test pins exactly that: the one-argument and three-argument calls are ignored, and so are `(0, 100)`, `(100, -5)` and `(100001, 100)`. The camera test likewise expects `setCameraZoom(0)`, `setCameraZoom(-255)`, `setCameraZoom2(0)` and `setCameraZoom2(-1)` all to leave the zoom at 1.0.

The 100000 limit is only a guess at what the grids can bear. What actually matters is whether the grids for that size can be allocated. The lower bound is also wrong in detail. The wall grid's column count comes from truncating the side by its cell size and adding one, so a side down to -19 still gives one column. It is a side of -20 or below that gives none.

So instead of a fixed range I want the decision made where the grids are built. Setting the size reserves the grids, in `Entity::spacePartition` if one exists and otherwise in a throwaway probe. The result then picks the behaviour: no rows or columns keeps the old size, an allocation failure becomes `luaL_error`, and a successful reservation sets the boundaries. Keeping a larger constant cap would only move the arbitrary line. Clamping would hand the script a level of a size it did not ask for. Reserving at set time means a size too large for memory is reported to the script that asked for it, not discovered later when the play screen initialises. The arguments should be read as `lua_Number`, so the error text can name the size as given.

The edge cases are:
- `0, 0` gives a 1 by 1 wall grid.
- `-19, 50` is taken, with one column and three rows.
- `-20, 100`, `100, -25` and `-2147483648, 100` are ignored without error.
- `120000, 100` gives 6001 by 6 wall cells.
- `90000, 90000` gives 4501 by 4501.
- `1000000000, 1000000000` and `2147483647, 0` must raise an error containing "cannot be allocated" with the size in it.

NaN and infinity belong in the partition's own tests, and cell counts near the int range need care there too. The entity grid's column count should follow the same truncate-and-add-one rule with 128 as the divisor.

In the module test I replace the out-of-range calls in the argument-count case with only the wrong-count calls. Then I add a table-driven test over those sizes. It checks the error text, whether the boundaries moved, and, after `initWithTheLoadedMap`, the wall grid dimensions and the entity grid's column count. Beyond counting cells, it should show the far cells work. It places a collision quad at 80000 in a 90000 level and checks that an entity dropped inside it ends up at the quad's edge, just as one near the origin does. It also checks that a disk at 100000 in a 120000 by 100 level pushes an entity out to 99990.

For the camera, the handling in the zoom setters still needs a look. The test should say that 0 is ignored and a negative zoom is taken. `setCameraZoom(-510)` should give a zoom of -2.0, a `realZoom` of -2 times `Device::zoom`, and a `getCameraZoom` of -510. `setCameraZoom2(-65025)` should give -1.0, and a following `setCameraZoom(0)` should leave it there. After those checks I set the zoom back to 255 so the angle checks that follow start from the same state as before.